When the debug target hits a failure it cannot recover from, the debugger shell has no way to hear about it. The host interface given to the core has hooks for reading lines and polling for interrupts, but none for a fatal error, so the shell keeps going and may print further, misleading errors. The shell should print the target's message to the error stream at once, show nothing more, and end the session with the target's exit status. If several failures arrive, the first one decides that status.

Today setup_host_interface fills in read_line, poll and host_arg on host_, and nothing handles a fatal condition. Shell::start creates the core with DebugCore::create and, if that returns an error code, prints error_text to out_ and returns 1. It then loads the initial image, where load_image failures go through error(e). A target that dies during create or during image loading therefore either goes unreported or has its real message buried under a generic one, and the exit status does not reflect what happened.

I will add a fatal hook alongside the other host callbacks. It forwards to a Shell member that records the status, using 1 if the target passes 0. Only the first call counts. It writes the message to stderr with a trailing newline added if one is missing, and sets quit_requested and quit_status so the command loop also stops. A null message is treated as empty. A flag is better than trying to unwind from inside the callback, because the callback runs within core code, and the shell only needs to check the flag at its own safe points. After create, the fatal status takes precedence over the error code. After the initial image load I close the core and return the fatal status. I also suppress the load_image error report when the failure was fatal, so nothing follows the target's own message.

Tests should check several things. A fatal raised during create yields its status and prints only the message. A status of 0 maps to 1. A second fatal call changes neither the output nor the status. A fatal raised during image load closes the core and skips the usual error text. Other places that report errors probably need to check target_failed too. That still needs a look.